Kestrova keeps its catalog, colour schemes and settings only in its own program folder. When that folder is read-only, as with a system-wide install, it shows a warning that nothing will be saved and tells the user to copy the whole folder somewhere writable. Instead, it should keep a user's own files in the usual per-user data place for the system, so a shared install works for each user without copying.

Today Application holds just an app directory, and every file path is built from it: DATA.txt, Ext.txt, the wikigameslists folder. The only fallback is appFolderWarning, which tells the user to copy the program. So I need a layout that can point at a per-user folder, and for that the platform rules must say where that folder is. On Windows it is the roaming folder named by APPDATA, with a Kestrova subfolder. Elsewhere it follows the XDG base-directory convention: XDG_DATA_HOME if it is absolute, otherwise HOME plus .local/share, then a kestrova subfolder. If the variable needed is missing, the answer is nothing. I read the environment through an injected function rather than calling getenv inside the rules. That way tests can feed any values and check either system kind on any build.

There are edge cases. An empty variable counts as unset. A relative XDG_DATA_HOME is ignored. I test for the leading slash in text rather than with is_absolute, because a Windows build would not treat "/d" as absolute and the Posix rules tested there would go wrong. On Windows I read the variable with _wgetenv so a user name outside the code page survives. Tests should pin down each of these branches.